Allocation counting lives in two places: the frame tests use a shared counting allocator under app/, while the frame benchmark replaces operator new itself with its own flag and counter. One counter should serve both. The frame test should also prove that counting works, so a "zero allocations" result cannot pass just because nothing was ever counted.

The benchmark defines its own operator new and delete set, guarded by g_counting and g_allocations. PlayWatch and MenuWatch snapshot the counter before each frame and subtract it afterwards. That duplicates what the test's counting allocator already does, and two global operator new definitions cannot be linked into one binary. I'll move the allocator to support/ and have both watchers call start_counting_allocations() when measured and stop_counting_allocations() after every frame, using the count it returns. That drops the before-snapshot fields. Calling stop on unmeasured frames is probably harmless, but the allocator's behaviour there still needs a check. While I'm in the frame test, I'll also drop the includes it no longer needs.

The frame test asserts that allocations_in returns zero, which proves nothing if the replacement operator new is not linked in. So I'll first assert a positive count for a step that makes a std::vector<int> through make_unique. I'll store its pointer in a volatile global so the compiler cannot elide the allocation, since a dead new may be optimised away.